The enumerators of the OS file layer's access and share enums, the engine's LgrShareMode, and the lock result are spelled without the k prefix (Read, DenyAll, Shared, Locked). Constants such as kErrSharingViolation and kOpenCreate already use it, so the code mixes two styles. Every enumerator should move to the k-prefixed form (kRead, kReadWrite, kDenyAll, kShared, kExclusive, kLocked, and so on), with no behaviour change. Opening a shared file should also stop remapping the header-refresh error on its own, so each failure is translated in one place.

Today AccessOf, ShareOf and ShareModeOf turn the raw open-mode bits into enums. A write-only open still maps to ReadWrite because the engine reads pages before changing them. Bit 0x10 means deny-all, 0x20 deny-write, and clearing both means shared or deny-none. LgrOpenOsFile uses CreateOrOpen with read-write and deny-all when kOpenCreate is set. It turns a sharing violation into di::ErrAccessDenied. None of that logic should move. Only the spellings change, so the comparisons and bit masks stay exactly as they are.

The rename is mechanical, but it touches every user of these enums. That includes the share-mode tests, the share-mode table with its labels ("R/N" and so on), the parsers for R/W/RW and N/W/A, the lock switch over LockResult, and the tree-opening helpers that map LgrShareMode to os::Share. The enum definitions need the same update. I'll build everything so no old spelling survives. A plain search for the old names inside the scoped enums should come up empty.

The one behavioural point is in LgrOpenSharedFile. When LgrRefreshHeader fails, the current code ends access and turns kErrInvalidData into di::ErrInvalidDataFile. I want that mapping to live in one place, so this caller just passes err through. That only holds if the refresh path, or something it calls, already reports di::ErrInvalidDataFile for a corrupt header. I still need to check that before relying on it. A test should open a shared file whose header is corrupt. It should assert that the caller still receives di::ErrInvalidDataFile and that access was ended. The existing share-mode tests should pass unchanged.